The analysing readers write their parcel-energy progress lines ("New Method ... NegEngBLFC end", "... EL end") straight to a C stream, usually standard output. Programs, and C callers especially, cannot take those lines themselves. Today the only way to keep them out of a program's own output is to silence the process's standard output. Callers should be able to receive each progress line where they choose, or drop it.

Right now computeParcelEnergy takes a std::FILE* that defaults to stdout. A local writeProgress helper fputs each line to it and writes nothing when the pointer is null. ReadingContext carries the same kind of pointer, and analyseStation passes it along. The only way to capture the lines is a FILE*, so a C caller with a callback gets nothing. Tools fall back to redirecting the stdout descriptor, and the whole-run ProgramOutput class exists for that. I am replacing the raw stream with a ProgressSink value, passed by const reference, with a standardOutputSink() default so that the existing behaviour does not change. A callback plus context can sit behind it, which is what the new C entry vivezeru5_read_with_progress needs.

A NULL sink on the C side has to mean "nowhere", as a null FILE* did before. ReadingContext's default-constructed sink probably also has to discard lines, because the field used to default to nullptr. The declarations, the definition, analyseStation and exportedReaderContext all change together. The ProgramOutput redirection can then go. Tests should pin down that a callback receives exactly the two lines with their trailing newlines, that the default still prints to stdout, and that a NULL sink prints nothing.